Everything a host's edit call needs lives inside the main editor window: who the host is and its owner window, whether the call is still running, whether Done or Cancel ended it, how many calls are waiting, and when the text a call waits on has been replaced. Because these are scattered flags on the form, the waiting logic cannot be understood or tested without the whole window. I want the host-call behaviour gathered into one self-contained piece that can be exercised on its own, with what the window shows and does for hosts unchanged.

Today the form carries the host-call state as loose members: cancelled_, done_, running_, ownerWindow_, hostName_, editGeneration_ and waitingCalls_. WaitForEditEnd, SetOwnerWindow and SetHostName are form methods, and SetEditMode clears cancelled_ and done_ and bumps editGeneration_ so a waiting call notices its text is gone. HostCallWaiting is just a check on waitingCalls_. The nested-wait rules are spread across several methods of a large window class. They cover a call made while another waits, an end on Done versus Cancel, a close, the program ending, and text replaced by another host or a file. None of that can run without a real window.

I plan to move that state and the wait into one object the form owns, hostCall_, and to give it a narrow way back into the window. The object needs a few things only the window can do. It must take over an owner window, supply the indent unit, put host text in as inline or block text, open a sheet file, and read the editor's current text. It also needs a file's last write time, must pump one message during the nested wait, and must ask whether the program is ending. I am expressing those as an abstract window interface that the form inherits privately and overrides. Three overrides forward to existing methods: EditInlineText, EditBlockText, StyleText. TakeOwner, IndentUnit, OpenSheet, LastWriteOf, HandleMessage and Terminated get bodies in the source file. I prefer an interface to a bundle of callbacks or a friend declaration. A test can then supply a small fake window that decides when Done, Cancel, new text or termination happens. Private inheritance keeps these hooks out of the form's public surface.

The public accessors keep their names and meaning: Running, Cancelled, DoneChosen, OwnerWindow, HostName, HostCallWaiting, WaitForEditEnd, SetOwnerWindow and SetHostName. They become one-line forwards, so the automation side and other callers should not need to change. HostName returns a const reference, so the host-call object must hand back a reference to a string it owns. SetEditMode calls hostCall_.NewText() instead of touching the flags itself. NewText therefore has to both clear the Done/Cancel state and advance the generation, or a mode switch would behave differently than before.

There are edge cases. hostCall_ is built with a reference to the form before the form's constructor body runs, so the object must only store that reference and never call the overrides during construction. Nested waits must still count properly, so an inner call ending does not end the outer one, and an outer wait whose text was replaced must return false. The existing comment says a missing or nonexistent owner window counts as none, and that rule has to survive the move.

Elsewhere, I need to delete the old WaitForEditEnd, SetOwnerWindow and SetHostName bodies from the source file. I also need to look for every place that wrote cancelled_, done_, running_ or the owner window directly, probably the Done and Cancel handlers, the close path and the host entry points, and route them through hostCall_. Any use of editGeneration_ or waitingCalls_ outside SetEditMode needs the same treatment.

A test should drive the host-call object with a fake window. Done during the wait returns true. Cancel, a close without Done, or Terminated reporting true returns false. NewText during the wait returns false. Waiting is true only inside a wait, and a nested call inside a wait leaves the outer wait's result correct. It should also pin that NewText resets Cancelled and Done as SetEditMode used to.